Several of our simulator and client programs do not refuse a wrong value on the command line in the one-line usage-error form the others use. A line description file that does not exist, given to nxxx-line-sim with --config or to kdcp-converter-sim with --line, should be refused like any other wrong value. An opc-client --clsid that is not a class id should be refused before any server is looked for. A kdcp-converter-sim --type other than the two converter kinds its usage names should be refused too. The point is that a typo gets a clear, immediate answer instead of a late or misleading one.

The invocation test keeps one table of bad command lines. Each entry gives the program, its arguments, an exit status of 2, and the exact single stderr line ending in the "(see <program>" help hint. The sources behind these cases are changing in other files. The converter simulator's --type used to take any number up to 0xFFFFFFFF and now accepts only kEthLibTypeCan or kEthLibTypeRs485. opc-client gains an IsClassId check for the registry form that `info` prints. LoadLineDescription now returns -1 when the file cannot be read and -2 for a mistake in the description, so a caller can probably treat an unreadable file as a wrong value. So what I need to do here is pin each of these down in the table.

For the missing file I reuse the `none` path the fixture already uses. I build the expected text from std::strerror(ENOENT) rather than a literal, because the wording of that error depends on the platform. For kdcp-converter-sim both new cases supply --address 127.0.0.2, so a missing address is not the thing being refused. The --type case also passes a valid --device, so the type is the only fault. The expected text has to match exactly: "--type 99: not a converter type (25 Ethernet-CAN or 46 Ethernet-RS485)".

The --clsid case uses `info` with no server running. It passes only if the class id is checked during option parsing, before any lookup. That ordering is the behaviour I want the test to hold. The expected message spells out the braced hexadecimal pattern that the new usage text also shows, so the two should stay in step. Each comment in the table says why the case matters rather than what it checks.